The interactive terminal host wakes up constantly even when nothing is happening. Poll takes a timeout in milliseconds, so the main loop polls every 200 ms, DoEvents every 1 ms and WaitForEnter every 100 ms, and after end of input it just sleeps. The host should block until a key, a signal or a real deadline arrives, and sit idle otherwise.

Today Terminal::Poll(int timeoutMs) runs a select on stdin and the signal wake pipe with a fixed timeout. Once eof_ is set it simply sleeps for that timeout. Every caller picks an arbitrary slice, so the loops spin even when nothing can happen. I want Poll to take an absolute Deadline from event_wait.h, where an empty value means no deadline. That lets the caller say "until this time" or "until something happens", and Poll hands the waiting to the shared AwaitEvent. DoEvents can then pass a real deadline: now plus kEventSlice, or the time the control gives it. The main loop and WaitForEnter can pass std::nullopt and block.

The edge case is end of input. The stdin fd is useless then, so Poll waits with -1 and only a signal or the deadline ends the wait. With no deadline it must return at once, otherwise it would hang forever. SIGWINCH used to break select only through EINTR, and that misses a resize arriving just before the block. So OnResize has to call NotifySignalWake. A test should check that Poll(std::nullopt) returns immediately after EOF, and that a resize or a stop signal ends a blocking Poll.